In CAudioView, a few control blocks still put the opening brace on its own line. This happens in the range-for loops in ApplyMaxVolumes and EnableVolumes and in the if / else if / else chain in OnSourceSelected. The rest of the code keeps braces on the same line, and "} else" sits on one line. The mismatch makes the file read unevenly and adds noise to later reviews. These blocks should follow the same-line brace style, with no change in behaviour.

Right now ApplyMaxVolumes walks kMicBar, kEffectBar and kMusicBar, skipping bars whose Current value does not exceed Maximum. EnableVolumes walks kMicBar and kEffectBar, showing either Current or 0 and enabling or disabling each bar. OnSourceSelected branches on notifyId. For kSourceListId or kHdmiListId it reads the combo selection and returns 0 when the index is below 0 or above 3. Otherwise it stores the index and updates the low or high half of the selector byte. Any other id returns 0 before ApplySourceToInputC and SendParam run. The only problem in these spots is layout: the opening braces sit on their own line, and the closing brace and else are split across lines.

I will move each opening brace onto the for or if line and join the closing brace with else on one line. The final else stays brace-less around its single return 0, so I am not adding braces where there were none. This is a token-for-token reformat, so the loop ranges, the index bounds checks and the early returns stay identical. I am not running a formatter over the whole file, because that would touch unrelated lines; other places with the old style can be found with a search. Since there is no behavioural change, there is nothing new to test beyond confirming the build is clean and the existing audio view behaviour holds.